Today every declaration kind (the CIT-2 editions, CIT-8 (21), (23), (24) and CIT-ST (7)) is written out by hand in the code: template id, edition, print and window names, the PDF steps, the field zeroed on creation, the transfer position, and a separate set of load, compute, recalculate and save procedures for each CIT-8 edition. Adding a new edition means new code in several places. The kinds should come from the form catalogue's kind files instead, so that a new edition is described by its file. If a file names procedures the program does not know, this should be reported, not silently ignored.

Right now makeKinds builds its list in two ways. It loops over a fixed array of CIT-2 generations (template ids 3, 31 to 35) and assembles print, window and PDF names from a suffix. It then pushes four designated-initializer literals for templates 70, 72, 73 and 201. Each CIT-8 literal points to its own WCZYTAJ_CIT_8_7x, OBLICZ_CIT_8_7x, OBLICZ_CIT_O_7x, PRZELICZ_CIT_8_7x and ZAPISZ_CIT_8_7x. The PDF steps come from small helpers (always, when, perCopy, correction), and the literals need the missing-field-initializers warning turned off. The loop at the end, which gives each kind the forms whose files name its template, is fine and stays.

The real problem is that everything in these literals is data the catalogue can already hold: family, edition, main print, PDF layout, the window list, zeroedOnCreation, transfer. The per-edition procedures differ only in which FormEdition they pass on. The compute side now has OBLICZ_CIT_8, OBLICZ_CIT_O and PRZELICZ_CIT_8, which take a templateId and find the edition through FormEdition::forTemplate. They do nothing if the template has no CIT-8 form. I will assume the load and save side in store gets the same kind of WCZYTAJ_CIT_8 and ZAPISZ_CIT_8 taking the template id, and I need to check their exact signatures. Once that holds, a kind only needs a procedure family name and its template id.

So makeKinds becomes a loop over forms::kindFiles(). It copies the descriptive members straight from the file. mainWindow is the first entry of windows and attachmentWindows is the rest. It also keeps a pointer to the file in k.file. A small bindProcedures function maps the file's procedures string to lambdas. "cit8" captures the template id and sends it to the generic CIT-8 procedures. "cit2" and "cit2-advances" share WCZYTAJ_CIT_2 and ZAPISZ_CIT_2 and choose the _35 or _OLD compute and recalculate. The old code keyed that choice on id 35, and now the file states it. "cit-st" binds only citst::loadCitStKind. I could have put a function-pointer table per template into the files' loader, but a named procedure family keeps the code-side binding in one place. It also lets the files stay plain data. If the name is unknown, the kind is still pushed but has no procedures, and a line goes to std::cerr naming the file and the string. Dispatch then tells the person the kind is not served, which is better than dropping it.

Edge cases. windows.front() is undefined on an empty list, so the catalogue loader should reject a kind file with no windows. I need to check that. k.file is a raw pointer into whatever kindFiles() returns, so that storage has to live for the whole program, probably as a static. The CIT-2 save lambda has to drop any template parameter, because ZAPISZ_CIT_2 always saves as the common CIT-2 template. The transfer, results and zeroedOnCreation values must match the old ones exactly (for example 92/CIT8 for 70 and 72, 95 for 73, 45/CIT2 for 35, and nothing for the older CIT-2s).

Other changes go with this. The compute header and source lose the per-edition functions. The store needs the template-taking CIT-8 load and save. The window handler table is re-keyed by form instead of by edition-specific window name, so every edition's window gets the same handlers. The kind files themselves have to spell out the PDF steps the helper functions used to build, including the correction ORD-ZU on fields 7 and 8 and the per-copy CIT-D and CIT-BR entries.

Tests should pin down that each template the old literals covered (3, 31–35, 70, 72, 73, 201) still produces the same family, edition, mainPrint, windows, PDF steps, zeroedOnCreation and transfer. They should check that the CIT-2 (17) kind binds the _35 procedures and the others bind _OLD. A kind file with an unknown procedures name should still give a kind with empty callbacks. And OBLICZ_CIT_8 on a template with no CIT-8 form should leave the fields alone.